The drive I/O window has two problems. First, a background poll that is already reading when I double-click a lamp can come back after my write. It then shows the old state, so the lamp seems to flip back, and a second double-click undoes the first. Second, typing a value for an analog output goes through a plain integer parse. Negative values and values too large for the 16-bit register are not handled the same way the command line handles them. The window should never show a reading that predates my own write. It should accept and refuse analog output values exactly like the CLI's --analog-out does.

Today showSnapshot takes whatever DriveIoSnapshot arrives and redraws the inputs, filters and lamps. The polls run on the main window's worker, so one can start before toggleLamp, setAnalogOutput or setSimulatedInputs writes to the drive and finish after it. That stale snapshot overwrites the refresh that followed the write. The fix is to know when each snapshot's reads began. I stamp readFrom in ReadDriveIo with steady_clock at the first read, record the time of the last write in the window (wrote() sets lastWrite_), and have showSnapshot drop any snapshot whose readFrom is earlier than lastWrite_. I chose a timestamp over cancelling the worker or adding a generation counter because the worker belongs to the main window. A time mark needs nothing from it, and the next poll repaints anyway.

wrote() must run whether or not the write succeeded. A failed write may still have reached the drive, and a snapshot read before the attempt is equally doubtful. So in each of the three paths I capture the result first, call wrote(), and only then branch on it. ToggleIoBit's ReadFailed path still counts as a write attempt. That is harmless, since the worst case is skipping one poll. In setSimulatedInputs the checkbox revert on failure stays as it was.

For the analog value, setAnalogOutput currently uses ParseTypedInteger and NotANumberText. The CLI builds a RegisterField inline. I am moving that field into the service as AnalogOutField(output): one register, FieldSign::Either, so -1 becomes 0xFFFF and 99999 is refused rather than truncated. Both callers then use ParseTypedNumber with the same field and show its message. While I am in the CLI, RunIo should parse every --analog-out value, and reject a drive without B1, before any output is written, so a bad second value does not leave the first one applied. The DirectCommands include in the window probably becomes unused and can go.

Tests should check that AnalogOutField accepts -1 as 0xFFFF and refuses 99999. They should check that a snapshot with readFrom before the last write is ignored and one after it is shown. And they should check that the CLI writes nothing when any analog value is bad.